A list view in report mode cannot be scrolled. Once it holds more rows than fit under the header, the later rows are never drawn, and nothing a user or program does brings them into view. WM_VSCROLL, the mouse wheel and LVM_ENSUREVISIBLE have no visible effect. LVM_GETTOPINDEX cannot report anything but the first row. The list should scroll by whole rows in the usual ways and stop at either end. Hit tests and item rectangles should follow the rows as they move. Long tables are unusable until this works.

Right now the list view assumes row 0 always sits directly under the header. RowRect places an item at HeaderHeight plus item times rowHeight. HitTest turns a point back into a row by dividing the distance below the header by rowHeight. Paint walks the rows from 0 and stops at the first row whose top reaches the bottom of the client area. Any row past the first page is never painted and can never be hit. There is simply no notion of which row is shown first.

I plan to add a top index to ListViewState and offset by it in all three places: RowRect subtracts it, HitTest adds it, and Paint starts its loop from it. Rows have a fixed height, so scrolling in whole rows is the obvious unit. It also keeps the top index meaningful for LVM_GETTOPINDEX. A pixel offset would let a row be half hidden under the header, and nothing here needs that. The rows that fit are the client height below the header divided by rowHeight, never below zero. Every move goes through one clamp to the range from 0 to the row count minus that page size. That single clamp makes SB_BOTTOM, and repeated line-up or page-down at either end, settle without special cases. A page step uses at least one row, so a tiny window still moves. Each actual move invalidates the window.

I also have to handle the messages that drive scrolling. WM_VSCROLL covers the line, page, thumb, top and bottom codes, with the thumb position taken from the high word. The mouse wheel moves three rows per notch, down for a negative delta. LVM_ENSUREVISIBLE scrolls only as far as needed to bring a row into the page. LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE report the new state. Deleting rows probably needs the top index clamped again, and LVM_DELETEALLITEMS must bring it back to 0, which is worth checking in the delete paths.

The test fills ten rows into one column and asserts that a page holds some rows but not all of them. It then runs a fixed sequence: line down and back up, an extra line up that stays at 0, one wheel notch each way, bottom, a page down that stays put, a thumb position of 2, and LVM_ENSUREVISIBLE of the first and last rows. After each step it checks three things. The top index is as expected. A hit test at the first row's original place returns that top row. The top row's rectangle starts where row 0 used to. Finally it empties the list and expects the top index to be 0.